In the editor tests that drive the real player, the start of a demo counts as soon as any screenshot of the area looks drawn. With no window manager, though, the screen keeps the last picture of a window that has closed, such as the previous test's player, until something draws over it. A test can therefore go on to press keys or save files before its own player is actually running. That makes the tests flaky. The start should only count once this test's player is visibly playing.

Today both the pause/reload/broken-save test and the failing-plug-in test wait for the demo with WaitFor on Drawn(theDemo.Shot("first")), for up to 60. Drawn only tells me the 320x180 crop isn't blank. Under a bare X server with no window manager, a window that has gone leaves its pixels on the root window. The leftover frame from the previous test's player satisfies Drawn straight away. Then the test sends space or saves a broken showcase before its own player has even mapped a window, and the checks that follow are measuring the wrong thing.

What sets this player apart from a stale picture is that a playing showcase moves every frame. The at-rest helper already relies on that, in reverse. So I'll add WaitForPlaying to EditedDemo. Each attempt takes two shots, "playing-a" and "playing-b", 300 ms apart. It requires both to be Drawn and their rgba to differ, and it keeps the same 60 limit that WaitFor was given before. I'm checking Drawn on both shots because a blank frame next to a stale one would also differ. Requiring both drawn rules out counting a window that is only appearing over an old picture, or one that is only clearing.

Both call sites switch to the new helper, and the failure message becomes "the demo never played". The pause check later in the first test still depends on the demo having been playing. Now that dependency is guaranteed rather than assumed. Other test files running the player under the same slow conditions are getting their Quit and message waits raised to 60 as well. That goes with this, since a busy machine is what makes these races show up.